When a new project is started or loaded, the result graphs keep the display settings the user chose in the previous project. These include legend, layers, wall, font sizes, line width, markers, user caption, axis direction and layer top. Every result graph should return to its initial look, with its per-graph properties reapplied.

Today TGraphSet::Reset only clears set-level state such as DesignCharts. Each TGraphPlot still holds the display fields it had before: ShowLegend, ShowLayers, ShowWall, SizeFont, LegendFont, WidthLine, Markers, UserCaption, UserCaptionOnTop, LayersTop, Yreversed, CurveName, ShowFontWidth and AnyChange. I'll give TGraphPlot a method that copies each of these from a default-constructed TGraphPlot. That keeps the in-class initializers as the single source of defaults, so no values get repeated here. I can't assign a whole fresh object because that would also wipe curve data, units and the owner-set captions. The destructor calls Hide(), so the temporary is probably harmless, but I should still check that.

On the set side, a project-level reset runs Reset and then, for graphs 1 to kResultGraphs, calls the display reset and SetInitialProperties, so the per-graph captions come back. A test should change several settings, run the project reset, and check that the defaults are restored, AnyChange is false, and the captions are correct again.